The octave-band protector comparison takes the assumed protection off unweighted (Z) octave levels. The protected level should be an A-weighted level: the protection should come off A-weighted bands, and the chart bars and protector list should agree. The unprotected overall level should stay unweighted.

Today CompareOctaves fills result.Levels from LogOctaveLevelsZ. It draws the "Without" bars from those levels and passes them to OctaveProtectedLevel. The same Z levels are summed for Unprotected. A protected level built on unweighted bands is not a dB(A) figure, so the bars with the protector do not add up to a meaningful A-weighted result. I will base Levels on the A-weighted octaves. Both spectra are then in dB(A), and Protected follows from that. APL_PAR_ENL has to switch to the A-weighted levels in the same way, so the list and the chart still agree. The helper has to learn to convert into A as well as into Z, and the log must not change.

Unprotected is still meant to be the unweighted overall level, so I cannot keep summing result.Levels. I will take a separate Z set and sum bands 1 to 10 of it. Bands at 0 mean "not measured" and should stay 0 through the conversion. The tests should pin down three things. First, the new protected values and colours for Z logs, while the unprotected value stays the same. Second, that list and chart agree for A, C, Z and empty weightings. Third, that the log is untouched.